The trend graph always shows the whole recording at once. On a recording that spans several days this makes a single day hard to read, and there is no way to narrow the view or to step through it day by day. The night band is also fixed to the recording's sleep period and cannot be adjusted on the graph itself. Users want three things. They want to zoom the trend's time span and page through it by day. They want to return to the whole recording easily. They want to drag the night band's edges to set the sleep period, seeing the result as they drag.

Today TrendGraphPainter takes only an optional TimeWindow through SetWindow, which is meant for a printed day, and otherwise draws the whole recording. DrawNightBands reads asleepStart and awakeStart straight from the Recording, so the band can only show what is already stored. The static layer is cached under a key, and that key is built from the area, the unit and the recording's fields. So anything else that affects the drawing must either go into that key or force the cache to be rebuilt.

I'll give the painter a TrendZoom member that holds the shown stretch, with mutable and const accessors. The view can then reset it on opening a case, jump to a day from a combo box, and step with keys or the wheel. Zoom changes go into the state key, so the next paint follows them without anyone needing to call Invalidate. For dragging the night band, the painter needs a hit test, NightEdgeAt, that says whether the pointer is over the asleep edge or the awake edge. It also needs a preview Night that replaces the recording's values while a drag is under way; setting nullopt returns to the recording's. DrawNightBands should therefore take a Night instead of a Recording. The preview is folded into the state key too. That way a preview equal to the stored values still differs from no preview at all, and each drag step repaints. I'll also add a TimeMarks callback so the view can draw extra marks, such as events of the day, in each paint's layout. Because the marks are baked into the static layer, setting them invalidates the cache, and Invalidate stays public for when their content changes.

Edge cases: a night band whose two ends are equal still draws nothing, and a band that wraps midnight uses the modular length. Tests should check that day paging moves the layout window to a single day and that a reset restores the whole window. They should also check that a previewed night shifts the band without changing the recording until it is committed.